The barcode readers used to check that a drawing scans back currently live inside the CLI, so the GUI verdict indicator and the tests have to reach into CLI code to use them. They should be reachable from a shared verification area instead, with one calling convention everywhere, so nothing outside the CLI depends on the CLI.

This test reads a drawing back by doubling its width into `two` and then calling `ReadBarcodes` from `cli/ReadBack.h`. That call takes raw pixels, width, height and stride, the symbology, and the whole `Options`. The reader, though, only cares whether a Code 39 check character is present. The GUI has the same reach into `cli/ReadBack.h`, and the CLI's own module boundary passes `addCheck` as an int. I am moving the readers to `verify/Readers.h` and giving them one signature. It takes the reader (ZXing or zbar) and a grey picture (pixels, width, height, stride). It also takes the symbology and a bool that says whether to drop the Code 39 check. The reader module loader moves beside them. The module's C entry point gets a `static_assert` so it stays matched to the function type the loader uses.

In this file the call becomes `ReadBarcodes(Reader::ZXing, {two.pixels.data(), two.w, two.h, two.w}, s, o.addCheck == 1)`. The stride stays equal to the width because the buffer is packed. The other callers change the same way: the GUI verdict indicator, the CLI's image output, and the test helpers `DecodeWithZXing` and `DecodeWithZbar`. Those helpers now call the real readers directly. One thing to pin down is the mapping `addCheck == 1` to `dropCode39Check`. I need to check whether any other `addCheck` value ought to drop the check too. The existing checksum and read-back expectations should still pass unchanged.